The audio tests each carry their own private copy of the same small helpers: one that captures an exception's message and one that finds a format's position in a capture stream's list. The copies can drift apart. I want one shared definition that every audio test uses.

The capture-stream test file defines ErrorOf and IndexOf in its anonymous namespace. The ErrorOf body matches a copy in the wave-file test. The IndexOf body matches copies in the ALSA plugin test and in one other test. None of these copies reads any file-local state, so they can all go into the header the audio tests already include for temp paths and byte access. The functions become inline functions in the audiotest namespace. That header then needs SoundCaptureStream.h, toolkit/Exception.h and functional, because it now uses TSoundCaptureStream and Exception itself.

In this file I delete both local definitions and include AudioTestUtil.h. The file already has "using namespace audiotest", so the call sites keep working unchanged. RingByte is used only here and stays where it is. If I left any local copy behind, it would clash with the header version as ambiguous, so every copy has to go at once. The existing tests exercise both helpers, so no new test is needed.